Our tests check for expected errors in several different ways. Some use hand-written try/catch blocks with FAIL or ADD_FAILURE. Some use a local errorOf helper that exists only in the database tests. Some use a bare EXPECT_THROW that accepts any Error, whatever its number. At least one try/catch has no failure call at all, so that check passes even if nothing is raised. I want a single, compact way to say "this call raises error number N" that still lets a test inspect the source and description.

Separately, nothing checks that deleting one route of a send method shared by several routes keeps its stored properties while another route still uses it.

In the send-method tests, each expected failure but one is a try block with a FAIL inside and a catch on Error that compares e.number(). Some of these blocks also look at e.source() or e.description(). That pattern takes six to eight lines per case. The "4.5" case of DeleteSendMethod2 is weaker than its neighbour: EXPECT_THROW only asks for some Error, not for hr::kTypeMismatch. The rules tests follow the same patterns. One of them is a bare try around holds("<X><N>12</N></X>", cases[0]) with no failure call, so if holds stops raising, the description check is skipped and the test passes without checking anything. The database tests solved the same need privately with a static errorOf template that returns the number or 0. That helper cannot be reached from other test files.

I want one assertion shared by all test files. It takes the expected error number and an expression, fails the test if the expression does not raise, and checks the number if it does. It should also hand back the caught Error, so a caller can write Error e = EXPECT_RAISES(...) and then make its source and description checks on the following lines. Returning the Error is why I prefer this over moving errorOf to a shared place. errorOf only yields a number, and the tests that check descriptions would still need their own try/catch. Macro form is needed because the expression has to be evaluated inside the try, and the failure message is more useful if it quotes the expression. I will put it in tests/TestSite.h and have the database tests include that header and drop errorOf.

The returned Error has to be a real value even when nothing is raised, because the caller goes on to call description() or source() on it. A default Error, whose description finds nothing, makes those follow-up EXPECT_NE checks fail as well, which is acceptable. Reassigning with e = EXPECT_RAISES(...) must work too, since RetiredMethodsPointToTheirSuccessors checks two calls in sequence. When the callee throws something other than Error, I would rather let it escape than translate it, so it shows up as its own failure.

Converting the loose checks tightens them. The "4.5" case must now be hr::kTypeMismatch, and the rules "ANY" case with an unparsable line must now be InvalidParamValue. I expect both to hold already, because their sibling cases raise exactly those numbers. If either does not, the run will show it.

The new send-method test pins down how deletion interacts with shared use. One send method serves three routes: partner 200 ORDER with rule 5, partner 300 ORDER with rule 5, and partner 200 INVOICE with no rule (-1). Deleting partner 200's ORDER route should turn that route into a -1 placeholder and leave the other two routes as they were. The stored PROTOCOL must still read Ftp, and GetSendMethodIDs(300, "ORDER", 5) must still return the shared id. Deleting the 300 route next should leave the properties row in place (count 1). Deleting the final INVOICE route should leave only placeholders for 200 and 300 ORDER and remove the properties (count 0).

Whether DeleteSendMethod2 already checks for remaining routes before removing properties still needs a look while I write this. If it does not, this test will show it and I will fix it there. The routes() and stored() fixture helpers appear to support COUNT(*) and column reads, as the test uses them.